The payment terminal simulator approves any cancellation of a payment (transaction 1), even for a purchase it never approved. A real terminal refuses to cancel what it never approved. Because of this, tests cannot check whether a till cancels only what was charged. This matters most after a crash, where a card request may have been approved or not. The simulator should remember the purchases it approved and decline cancellations they do not cover. Tests should be able to add earlier purchases themselves and to stop the till at the exact moment a frame goes out.

Today `defaultAnswer` is const and has no memory. A "1" request with transaction "1" falls through to a generic answer and is accepted whatever its amount. The restart path is meant to cancel an in-flight card request and decide from the terminal's reply whether the purchase had been approved. With an always-approving simulator, that decision can never be tested. I plan to keep a list of approved amounts in cents. After the fault handling in `takeRequest`, I record a purchase ("1" with "0") whenever the answer contains a frame starting with "5|000". I hook in at this point rather than when the script is built, so that scripted and default answers are both covered. An "eot" fault replaces the answer and therefore books nothing.

A cancellation is approved when some approved amount is at least the one asked. That amount is reduced, so partial and repeated cancellations use it up. Otherwise the answer is "012" and a note goes to the trace. An empty amount field parses as 0 under `atoll`, so it is approved only if some purchase has been booked. Existing tests that cancel or return without an earlier purchase now need `bookPurchase`. Those are the card dialog case at 1230 and the card window return at the receipt's amount.

To let a test kill the till at the moment the approval goes out, I add a `whenSent` hook. It runs on the simulator thread after each frame is sent. The restart tests should pin down that exactly one cancellation of 298 is sent. They should also show that the message depends on whether the killed request was approved.